Today, when the extractor is handed a package file of any size, it reads the members into memory. A huge file, or one grown sparse, can exhaust memory before anything is checked. Anything above the maximum archive size should be refused up front, with a clear error naming the file. No members should be listed and no destination folder created.

The extractor presumably opens ZipName and loads the central directory and members into memory no matter how large the file is. A file one byte past DefaultMaxArchiveSize gets the same treatment as a small one. The check I want runs before any member is read. It throws ZipError with TooLargeArchiveMessage, a full-width colon, and the path. members() stays empty and DestDir is never created. Checking the size on disk before opening means nothing has to be read or allocated. It also covers the case where a valid end record sits at the tail of an oversized file.

The test writes a real archive and then grows it sparsely to DefaultMaxArchiveSize plus one, so it takes almost no disk space. It needs a resizeFile helper in the test utilities, which I still need to check exists or add. It asserts the exact message, an empty members(), and that dest does not exist. The case of a file exactly at the limit should still be accepted, which the strict "above" comparison implies.